The scheduler's run history is read from a log path built by joining the home folder string with the log file name, while other definition files are read the same way. Reading should go through the data folder already held open, so all reads refer to one consistent folder.

Today ReadRunHistory takes a full log path as a string. BuildReport makes that path from home plus kLogFileName, and ReadRunHistory opens it with platform::OpenRegularFile. The definition readers likewise take a folder string that must end in the separator or be empty, and they concatenate file names onto it. Because every read resolves the path again, the folder can change under us between reads, and we depend on callers formatting the separator correctly. The plan is to pass a platform::HeldFolder throughout and open entries relative to it, using OpenRegularFileIn(folder, kLogFileName, true).

I could keep a string overload and build the path inside, but that keeps the same re-resolution, so I am changing the signature. This header has to include platform/fs.h. BuildReport will take the held folder and forward it to ReadRunHistory and ReadDefinitions, and DefinitionReader will keep a reference to the folder in place of report_->home. Probably the schedule loaders, ReadWholeFile and LoadSettings also need the folder plus a name.

Tests should pin down that a missing log still returns false, that overlong lines are still skipped, and that a log inside the held folder is found without a trailing separator.